The cart panel chooses the customer a new sale starts with by reading the customer table directly. That rule belongs with the rest of the till's customer logic. It should live there, and the cart panel should only show the result. Behaviour stays the same: the "CASH" customer gets its name on the button, and any other first customer keeps the button's label.

Right now CartPanel::selectDefaultCustomer builds a CustomerRepository on ctx_.database() and asks for getCashCustomer. If that is empty, it falls back to getAllCustomers. It copies only name, code, tax exemption and synced from each row into a CustomerModel. The widget is doing database work that CustomerBook already handles for the picker and the customers screen. I'll add a const defaultCustomer() to CustomerBook that returns an optional pair of the trimmed CustomerModel and a flag saying whether it came from the cash lookup. The panel still needs that flag to decide between Cust_name and customerLabel_ for the button text. The cash-first order, the fallback, and the four-field copy all carry over unchanged. With no customers the result is nullopt, and the panel leaves its customer alone, as it does now.

The panel then includes CustomerBook instead of the repository and reaches it through CustomerBook::of(cart_). I should probably check that of() gives back the same database the panel used before. A test should cover three cases: the cash row wins with isCash true; without a cash row the first customer comes back with isCash false; and an empty table gives nullopt. It should also confirm that only the four fields are filled in.